The alarm service and web dashboard reach into the logger session's core for their clock and received frames. They should depend only on the session's public readings and take a clock given to them. Then they can work from a read-only session and be driven by the tests' own clock.

Right now AlarmService builds its monitor and throttle from session.core().clock and wires the monitor straight to the core's FrameReceiver::frameAccepted. MqttPublishing hands m_session.core() to its publisher. So every consumer needs a mutable LoggerSession and knowledge of its internals. I'm making AlarmService take a const LoggerSession and an explicit const Clock. Its monitor then follows LoggerSession::readingTaken and unwraps live.reading. WebDashboard also gets the clock, which it passes into LiveState. Its session reference becomes const, and MqttPublishing's does too. Passing the clock in is better than adding a clock accessor on the session, because each owner already holds the clock it built the session with.

The test rigs for the web dashboard, the pages and the alarms must now pass their clock into the AlarmService constructor, and the web and page rigs into the WebDashboard constructor too. This test helper only needs the extra argument, and the clock is probably the same fake the session uses. The alarm tests should still show readings reaching the monitor through readingTaken. They should also show that timing comes from the injected clock.